The send window and the QR code controller each carry their own copy of the same setup. Each has code to place itself near the top-right of the screen with its title, opacity and stay-on-top flag. Each routes the platform's device notices into its nativeEvent, and each has the red/green Stop/Start button colours as literal style strings. Paths such as the settings file and the scratch export file are also built by hand from workFolder(). These copies drift easily. The goal is for the job windows to share one definition of these behaviours, with no visible change in what users see.

Today SendMW's constructor sets opacity to 0.9 and sets its title. It moves itself to the available screen width minus 80 minus its own width, at y 120, and adds WindowStaysOnTopHint so it shows above the bar's open panel. It then connects DeviceNotifier::deviceChange to a lambda that builds a device-change NativeMessage and calls nativeEvent. QRCodeMW does the same thing almost line for line. The button colours exist as idleStyle and runningStyle constants in one file and as inline string literals in the other. configPath() and tempPltPath, along with the label picture path elsewhere, concatenate workFolder() with a file name. Every copy is a chance to diverge when one window is adjusted.

I want one place for each concern. For placement, I'll add a helper in a job-window header that takes the widget and its title. Its behaviour should stay the same: opacity, position and the stay-on-top flag, with the comment explaining the flag moving along with it. Colours go into the button-look helpers as showRunLook(button, running), next to greyWhenDisabled, using exactly the current style strings. The button text stays with the caller, because SendMW's idle caption is "Send" and QRCodeMW's is "Start". Paths come from named workfolder functions such as settingsFile(), scratchExportFile(), qrJobsFolder() and labelPictureFile(). These probably still need to give the same locations as before, so existing config.ini and scratch files keep working.

Device routing is the awkward part. nativeEvent is a protected member, so a free function cannot call it by name. A template that takes a pointer-to-member lets each window name &SendMW::nativeEvent inside its own constructor, where that access is allowed. The lambda captures the window and the hook, and stays tied to the window as its context object, so the connection still goes away when the window is destroyed. I could have used a common base class, but the windows already derive directly from QWidget, and the template changes less.

After this, SendMW no longer needs QGuiApplication or QScreen, but it does need jobwindow.h. The QR window changes the same way. Nothing else in on_send_clicked changes: the stop-request branch still resets the caption to Send, disables the button and applies the idle look. Tests should check that a device-change notice still reaches each window's nativeEvent and triggers the machine refresh. They should also check that showRunLook sets the red style while running and the green style when idle, and that the path helpers resolve to the same files as before.